The report-and-statistics window still names its controls with placeholder names like Combo1, List1, Check1 and Command3. That makes the code hard to follow and gives a screen reader nothing meaningful to announce. Every control should have a descriptive name, and anything that looks up the window's close button should keep working.

HeadForm::endOpenedWindows closes any open child windows by clicking each one's cancel button, looked up by object name from a static table of window and button pairs. For UtskrStatForm that table says "Command3". I am renaming the controls inside UtskrStatForm to descriptive names: accountPicker, yearPicker, printButton, cancelButton and so on. The close button becomes "closeButton", so this entry has to follow. Otherwise the lookup will find nothing and the window will not be closed when the main window ends its children.

I could instead keep the old object names and rename only the member variables. But the object names are what the tests and the accessibility check see, so they have to change too. The same window-to-button string appears in the window registry and in the MainWindowTest table, and both need the same edit. I should also look for any other place that still finds this window's controls by their old names. Tests should click "closeButton" and confirm the main window is re-enabled. A new test should walk every keyboard-reachable control and require that each one has a name.